Saving a text file has three problems. First, it follows a chain of symbolic links by itself. In a shared sticky folder like /tmp, it follows a link that another user placed there, even though the kernel would refuse to open through that link. Second, between the save's checks and its write, the name can come to mean a link or a different file, and the save still writes to it. Third, two programs saving the same file in place at the same time can cut each other's text. I want the save to refuse these cases and leave the file unchanged.

Separately, the zeroing of an old tail must leave a file that no load accepts, in every encoding. When the system cannot tell where the holes in a sparse file are, the save must still clear the old bytes.

Today KonecOdkazu walks the links with lstat and readlink, up to 40 of them, and returns the path at the end. After too many links it returns an empty path, and the caller turns that into ELOOP. The function never asks whose link it is following. The kernel's fs.protected_symlinks rule only applies when the kernel does the following, so it does not cover this walk. I will apply the same rule myself, whatever the system setting is. The rule: in a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to the saving user or to the folder's owner.

That check needs the folder's stat, and the stat call can fail. So the walk has to report a reason and not just an empty path. I will return a small struct holding the path and a reason. The reason says one of three things: the link could not be checked (with the errno), the link belongs to someone else, or the chain is too long. The caller then throws nic with that reason.

UlozNaMiste currently opens the name with O_WRONLY and no O_NOFOLLOW, then checks only S_ISREG. The caller already has the lstat result (puvodni) that its checks were based on, so I will pass it in. The open will use O_NOFOLLOW, and an ELOOP from it means the name is now a link. After fstat, I will compare st_dev and st_ino with puvodni. Both failures should go through selhani.nezmeneno, which probably reports that nothing was written.

For two savers at once, I will use flock with LOCK_EX | LOCK_NB in a loop of up to 250 pauses of 20 ms. I chose a bounded wait over a blocking lock so the editor cannot hang. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as success, because a file system without locks should save as it always has. Running out of time is reported as "unchanged". Once the lock is held, the file must be stat-ed again, because the size and holes are whatever the other saver left. For tests, lseek and flock have to join TVolaniSouboru.

Diry calls ::lseek directly. When SEEK_DATA fails for any reason, it treats the hole as running to the end of the stretch. Only ENXIO means "no more data". Any other failure should stop the search and leave the rest counted as data. Counting a non-hole as a hole would skip zeroing and keep old text. ZapisNulyPozpatku writes only the last byte alone first. In UTF-16LE that byte is already the zero high byte of the line end. A write cut short further in would then leave a whole, loadable line at the end. So the last two bytes each go alone, last first. Writing them together would not work either: a write cut short keeps its start, so it could zero the CR of a Windows-1250 CRLF and leave the LF.

Tests should pin down the following:
- A link owned by another user in a sticky, world-writable folder is refused, while the user's own link and the folder owner's link are followed.
- Swapping the file for a link, or for another file, between lstat and open leaves everything unchanged.
- A flock that keeps returning EWOULDBLOCK gives up with the file intact, and ENOLCK still saves.
- A SEEK_DATA failure other than ENXIO still zeroes the tail.
- A zeroing write cut short in a UTF-16LE file leaves a zero unit at the end.